The home tests read far longer than the behaviour they pin down. They declare a local struct just to loop over three buildings, split single scenarios into several runs with an assertion after each, spread comments over blank-line-separated blocks, and re-check state that the printed text or a later check already fixes. I want these tests compact and easy to scan, in the same style the other test suites are moving to. They must still cover building each kind of home, refusals and gold shortages, healing while working, resting in each building, calendar wrap, and demolishing.

Each test in this fixture drives the home screen with `run(keys)` and checks the transcript through `has(...)` plus a handful of `EXPECT_EQ`s on `hero` and `world`. The scenarios are sound, but the tests are padded. BuildingOnTheEmptyPlot checks `world.storyFlags` after the one-gold-short attempt, checks `world.year` after the house build, runs the hut refusal as a separate `run("bsn")` with its own `EXPECT_FALSE(left)`, and then asserts `world.has(HutBuilt)` right after the text "Wracasz do swojego domu, ciasnego szałasu." has already shown the hut is there. RestInEachBuilding declares an anonymous struct with `building` and `days` only to iterate over three rows. Demolishing splits the refusal and the shortage into two runs and rechecks `PalaceBuilt`.

My plan is to fold sequences that belong together into one key string. The hut refusal and the hut build become `run("bsnbstk")`. That works because `world.day` ends at 22, seven days after the 15 the house build left behind. So the refusal costing no time is still pinned, just by arithmetic rather than a separate assertion. The message check can then start at "Zajmie ci to 7 dni", since the question's opening repeats for both attempts. The same holds for demolishing. `run("znztk")` covers refusing and then accepting without enough gold. The returned text shows the refusal leads back to the palace screen, and `screen.transcript()` is searched a second time for "Brakuje ci 1 sztuk złota."

For the rest loop, I could keep the struct and rename it, but a range-for with structured bindings over `{std::pair{HutBuilt, 10}, ...}` says the same thing in one line. It matches how the other suites now iterate over tuples of cases. The loop body keeps every check: the prompt text, full healing, the day count, and the reset of `ragesLeft` and `lastChances`.

Several assertions I will drop. They probably repeat what other checks already establish, but I should say plainly which ones go. After the short-gold house attempt, `storyFlags` is no longer checked directly. The next build succeeds, and the test then sets the flags to `LandOwned` itself. `world.year == 114` goes, while `world.day == 15` stays. The day check after the 3-day rest (363) goes, because the 3650-day rest still has to land on 363 with `year == 123`. That shows both the ten wraps and the earlier day. The `EXPECT_TRUE(left)` after the nonsense rest inputs goes, while `world.day == 363` stays to show no time passed. `PalaceBuilt` is no longer rechecked after the shortage, though the later demolish steps presumably depend on it still being there. I need to make sure none of these was the only guard for a rule. The year after the house build is the weakest case, since the wrap into a new year is now only implied by the day going from 350 to 15.

The comments get tightened to match. The house comment now says the exact price buys a month of work. The hut comment notes that a refusal takes no time. The "without land there is no home" note moves to the end of the `storyFlags = 0` line. Blank lines between sub-scenarios go away.

When I'm done, every behaviour the old tests guarded should still fail a test if it breaks. That covers the 4999/5000 threshold, healing of 2 × 30 / 2 and 4 × 7 / 2, the rest days of 10, 5 and 4 by building, the calendar wrap, no rest for invalid input, the demolition price, and leaving when no land is owned. Only the phrasing gets shorter.